The sheet composers keep what they carry between drawings in process-wide globals: the composition state with the calendar note, the sheet rulers and the sheet terms. Because of this, every test fixture has to remember to reset these globals in SetUp, or one test's calendar note or planetary hour leaks into the next. It also leaves no clear owner for that memory. The sheets' remembered state should belong to whoever draws them, normally the sheet viewer, and be handed to each composer and step explicitly. Tests should then get a fresh, isolated copy without any reset calls.

At present the sheet code keeps its working state in globals. The header declares a SheetCompositionState that holds CalendarNote and a SheetCanvas pointer, together with extern SheetComposition and ResetSheetComposition(). Rulers and terms are kept the same way, in display::SheetRulers and whatever ResetSheetTerms clears. Each test fixture that composes sheets calls some combination of ResetSheetComposition, ResetSheetTerms and ResetSheetRulers in SetUp. In this fixture only the first two are called, while the layouts fixture calls all three. That inconsistency is the problem. Whether a test is isolated depends on each fixture author remembering the right resets, and nothing enforces it.

I am replacing the globals with a single value type, SheetMemory, that holds the calendar note, a SheetRulerState and a SheetTermsState. The composers (ComposeSheet, ComposeThemeSheetPortrait, ComposeAffinitySheetPortrait and the landscape variants) and RunSheetStep each take it by reference. The steps write into it and the blocks read from it. The owner is whoever draws, which in the application is the sheet viewer. I also considered keeping the globals and adding one combined reset. That would shrink the boilerplate but keep the hidden coupling. Passing the memory explicitly makes every dependency visible at the call sites and lets two viewers, or two tests, hold separate state. The SheetCanvas pointer does not move into the new struct. Whether anything still needs the canvas the entries chose last is something I still need to check where it is used.

In this test file the change is mechanical. The fixture gains a display::SheetMemory member, the reset calls go away, and every ComposeSheet or compose-function call passes sheetMemory. A fresh member is default-constructed for each test, which gives the isolation the resets used to provide. ResetMissingGlyphReports stays, because glyph reports are not part of this memory. In other fixtures, helpers that were static, such as SheetTexts and SheetDayLine, have to become non-static so they can reach the member. Assertions that read display::SheetRulers switch to sheetMemory.Rulers.

One edge case is the failing-block test. When Appoggio is removed, ComposeThemeSheetPortrait throws, and the scale still has to be put back: ZoomFactor at 1.0, and WheelCentreX and WheelCentreY at 173 and 105. That restoration belongs to drawing state, not to SheetMemory, so it should behave as before. The partially written memory after a throw is just left in the caller's object, and that is acceptable. Another is the Julian-calendar header. The CalendarNote now lives in the memory that ComposeAffinitySheetPortrait fills, so the expected " Calend. Giuliano" text still appears.

The existing tests already pin down the behaviour I need. Every sheet code still composes successfully with its header and blocks. The Julian note and the weekday appear. The scale is restored after a failure. Sheets render ink on an image, and ruler labels keep their blank. Together with the planetary-day tests reading Rulers through the memory, they confirm that state flows through the passed object, not through globals.